The input scripts used to replay input into the shell have no way to type text. The desktop window now delivers committed text, typed or from an input method, to text-entry boxes. A scripted run therefore cannot exercise those boxes. Scripts need a line that feeds a piece of text at a given tick, the same as committed typing. The text must survive as written, including '#', which elsewhere starts a comment. CR LF script files must work too, so that text entry can be tested and reproduced without a keyboard.

InputScript::Parse reads the script with getline, one line at a time. It cuts each line at the first '#', splits what is left into words on whitespace, and then interprets the words. That works for keys and mouse actions, but it cannot carry free text. A '#' inside the text would be taken as a comment, and runs of spaces would collapse. So a text line has to be recognised before that stripping and splitting happens.

I'll add a small reader that checks for the form "TICK text REST" on the raw line and returns nothing for any other line. It drops a trailing CR first, skips leading blanks, and takes the tick word. It rejects a line whose first word begins with '#' or is empty, and then requires the next word to be exactly "text", followed by a blank or the end of the line. Exactly one blank after "text" is consumed. Everything after that is the text, verbatim, so leading spaces past the first one are kept and "1 text" with nothing after it gives empty text. When the reader matches, Parse converts the tick with the existing Number helper, rejects ticks below 1 using the usual "input line N" prefix, and pushes a TextInput event with the text attached. Other lines fall through to the old path unchanged. I could have reassembled the text from the split words instead, but that would lose '#' and the spacing.

Tests should pin down several cases: text containing '#' and inner spaces, a CR LF line, a line with nothing after "text", a tick of 0 being rejected, and a "textual" word not being taken as a text line. I still need to check that replaying a script sends these events through TFormView's forwarding the same way live typing does.